The converter can only turn a tape into an audio or TZX image block by block. Users want an option, -boot, that produces an output tape that loads itself. When that cannot be done, it should be refused before any output file is created. A raw binary input has no file headers, so it must be refused.

Today the header declares only the steps of a plain conversion. It opens the input and then the output, and convert_streams streams blocks from a reader straight into the writers. A self-loading tape cannot work that way. Before the first block goes out, I have to know the whole tape to plan it. I also want a tape that cannot be made to load itself refused before the output is opened, so no half-written file is left behind.

I split the work into two declared steps. The first, read_boot_tape, records every block in memory as a recorded_block, using block_output's recording pointer. It then asks plan_boot_tape for a boot_plan, and that call prints the reason when no plan is possible. The second, write_boot_file, writes the header, the planned tape and the file's end. run_conversion calls the first step before fopen on the output, and the second after it.

The header now needs vector and boot/boot_tape.h. The setvbuf call moves earlier, because reading now happens before the output is opened. The -from bin case is turned away up front.

Tests should check three things. First, that a refused plan leaves no output file. Second, that -from bin with -boot gives the usage status. Third, that info and pause blocks survive the recording.